The settings dialog and the saver app reach platform services through loose optional callbacks that each frontend wires up by hand, and the settings store sits in the app layer, not the platform layer. Give the app one required desktop service object and move the settings store out of the app layer. The app should stop guarding against missing hooks.

Today `CSaverApp` carries optional callables: `findDatabase`, `rootWindow` and `settingsSheet`. Every user has to null-check them. `updatePathInfo` in the saver dialog computes `databaseButtonVisible` as `app.findDatabase && !app.findDatabase().isNull()`. The Linux main assigns a lambda and a function to the app by hand, and the Win32 preview main leaves some of them unset. Forgetting a hook fails quietly. I'm replacing them with a `glimsel_app::Desktop&` passed to the constructor, which every frontend must supply. With that in place, the dialog can simply ask `app.desktop.findDatabase()` and only check `isNull()`.

The settings store belongs under platform, with its own namespace `glimsel_settings`. So the include and the using-declarations here change as well. Every other caller of getProfileInt/getProfileString/writeProfile* moves to the new namespace. The registry, INI and memory stores change their base class. The Win32 and Linux mains build a concrete desktop, and the about page also takes the desktop. A test should use a fake desktop and check that the database button shows only when `findDatabase` returns a non-null file.